The dialog test that checks password fields are never copied, and that read-only fields refuse changes, builds its own clipboard read and write helpers inline. The list tests are about to need the same clipboard handling. Copying those lambdas into a second test file would leave two versions to maintain, and they could drift apart. The wanted outcome is one shared pair of helpers, one that puts a string on the clipboard and one that reads the clipboard's text back. Both test files should use them, and the dialog test should check exactly what it checks today.

Right now PasswordNeverCopiedAndReadOnlyFieldsRefuseChanges defines two local lambdas. `clip` opens the clipboard, reads the CF_TEXT data through GlobalLock into a std::string, and returns an empty string when it can't open the clipboard or finds no text. `putClip` empties the clipboard, allocates a moveable global block of strlen plus one bytes, copies the string in and sets it as CF_TEXT. The test uses them in three places: around WM_COPY and WM_CUT on the password field, for the read-only field's allowed copy, and in the loop that drives Ctrl/Shift key combinations through the terminal's filter. The list test file also has to include the shared clipboard helpers, so keeping them private to one test no longer works.

I will move the two helpers into a small shared test header, include it next to the other test utility headers, and replace each call with `clipText()` and `putClipText()`. Keeping local copies in each file would be less churn, but the helpers are easy to get subtly wrong. Two things matter: the lock has to be released before the clipboard closes, and a failed open has to return an empty string and not crash. Having one definition keeps both files honest. I am making them plain free functions, not test-fixture members, so the Lists and Dialogs fixtures can both call them without any shared base class.

The shared versions must keep the old behaviour exactly. `clipText()` returns "" on any failure, because the expectations compare against literal strings such as "before" and "fixed", and a changed fallback could mask a real failure or create a false one. `putClipText()` must empty the clipboard first, so that an earlier format doesn't survive. The text stays ANSI CF_TEXT to match the A-suffixed messages the test sends. I still need to check the new header for include guards and inline linkage, since two translation units will include it.

The test's assertions stay as they are. It should still show that the password field's style has ES_PASSWORD set, and that WM_COPY and WM_CUT on it leave "before" on the clipboard. The read-only field should come out unchanged by clear, paste and cut, with its copy yielding "fixed". Each key combination should leave the expected clipboard contents and field text, with nothing added to H().added. If the refactor is behaviour-neutral, the test passes without any edits to its expectations.